Several UI tests open a dropdown's list with the same five-line sequence: fetch the popup, call open, wait until it is opened, then take its content item. The sequence is copied across test files. Tests should instead open a dropdown's list in one readable step, with the same behaviour.

Today the enemy-type dropdown test in the readable-panels suite reads the box's "popup" property and verifies it. It invokes "open", waits with QTRY_VERIFY on "opened", and reads "contentItem" as the list. A test in another file repeats the same steps. I am putting this into one shared helper, openedList, next to findItem and scrollTopTo in the testing header. It returns null when the dropdown or popup is missing or the popup never opens, so callers keep a single QVERIFY(list). One trade-off is that a failure now reports only that the list is null, not which step went wrong. I accept that for the shorter test.

This test still needs the popup afterwards, to close it and wait until "visible" is false. So I read "popup" again just before that point. I do not change the helper to return the popup as well. The checks on list width and bounds stay as they are. The tests themselves still pin down the real behaviour: where the list appears and how wide it is.